The studio's "compare with another archive" has its own way of deciding which entries match, separate from `velmora diff`. So the marks in the studio can disagree with what the command line reports for the same two archives. The studio also says nothing about entries that only the other archive has. Comparing in the studio should pair entries exactly as `velmora diff` does and stop for the same reasons, with the problem given in the catalogue's words. It should also report how many entries differ and how many exist only in the other archive. A failed comparison must leave the previous one in place.

Today `StudioDocument::CompareWith` builds an `ArchiveComparison` from the studio's own comparison header. Each open entry gets an `EntryDifference` of `kSame`, `kChanged` or `kOnlyHere`. The current test uses a reference archive holding only ids 1 and 2, in the same order as the open one. That layout cannot tell pairing by id from pairing by position. It also never exercises an entry that only the other side has.

I want one notion of "same entry" in the project, so the studio should reuse the diff's `CompareArchives` and its `DiffResult`. The diff pairs the k-th entry of an id with the k-th entry of that id in the other archive. From its pairs I can derive the studio's marks. Pairs with no old entry count toward `OnlyThere`. Every other pair sets the mark of its old entry and counts toward `Differing` when it is not `kSame`. Entries without a partner come out as `kRemoved`. I could keep the studio's comparer and patch it, but then it would keep drifting from the command.

The diff also reports faults such as an entry lying outside its file or a failed read. I map faults on the open archive to `MsgSourceNotWdf` and faults on the other archive to `MsgRefArchiveNotWdf`. I assign `comparison_` and `compared_path_` only after success, so a failure leaves the last comparison intact. Adopting the diff's vocabulary means `EntryChange` now names the diff's per-entry verdict. The studio's pending-edit type has to become `PendingChange` wherever it appears, including the `Set({1}, PendingChange())` call here and the script tests. The test fixtures also move under `testing/`, so the includes follow. The Win32 front end probably needs a look for anything that read the old comparison type.

The test should write the reference archive after the free-id checks. Its entries should come in a different order: 3, 1, 2, then an extra 7. Marks of same, changed, same then prove pairing is by id rather than position. `Differing` should be 1 and `OnlyThere` should be 1 for id 7. Next, comparing against a text file must fail with `MsgRefArchiveNotWdf`. After that failure, `ComparedPath()` should still name `new.wdf`.